Each primitive kind in the image editor repeats the same plumbing by hand: cloning and copying values, colour accessors, offsetting and scaling its points, snapping to key points, laying out handles when the canvas changes, and routing drawing. The line, triangle, text and information box each carry their own copy of this. That invites drift between kinds and makes every new kind long and error-prone. The line, like the others, should keep exactly its present behaviour on the canvas, in files and in commands, while declaring only what is actually particular to a line.

Today CLine derives straight from CPrimitive and overrides almost everything itself. It has Clone and VirtualAssign, with a private TakeValues that copies the fields. It has HasColour, GetColour and SetColour wrapping its own m_colour. Offset and Scale walk the two end points, and SnapPoint tries the ends and then the middle. SetCanvas and Select lay out the handles through LayoutHandles(bool imageMidpoint), and Draw paints the line. CTriangle, CText and CInformationBox repeat the same pattern, each with a different set of points. Nothing here is a bug. The cost is the repetition: each kind re-implements the same loops, and a fix made in one kind does not reach the others.

I want the shared parts written once as templates that each kind plugs into. CLine will derive from PlacedKind<CLine, Coloured<CPrimitive>>. Coloured owns the colour and its three accessors, so m_colour leaves CLine. The kind layer needs a few facts from the line. Values() gives a tuple of member pointers (the four coordinates and the colour), which clone and assign can walk. ForEachPoint visits each stored point, which covers Offset and Scale. SnapKeys returns the ends and then the image midpoint, which keeps today's snapping order. PlaceHandles and Paint stand in for handle layout and drawing. MoveMode tells the tracking code when the whole line moves: either the canvas is moving whole primitives, or the middle handle is being dragged. These hooks are private, so the templates are friended. That is the same arrangement the triangle, text and info box are getting.

Another option would be to add more virtual hooks to CPrimitive. But colour is not universal, so it belongs in a mixin that only coloured kinds stack in. Static hooks via CRTP also avoid adding one more virtual call per point. The line does not use MovedWholeKind, which CText and CInformationBox use. Unless the canvas is moving whole primitives, its end handles move a single end, and only the middle handle moves the whole line. So the line stays a PlacedKind, and BeginTrack, Track and EndTrack stay its own. HitTest, IntersectsRect, GetBounds and Invalidate stay its own too, because the band geometry is specific to a line.

A few details need care. Values() names &CLine::m_colour while the member now lives in Coloured. That only compiles if the base exposes it as accessible to the derived class, and I need to check how Coloured declares it. The old LayoutHandles had a flag for where the middle handle goes. Now CreateHandles makes it at the client midpoint, and PlaceHandles puts it at the client point of ImageMidpoint. The two can differ by rounding, and that difference must stay as it is. SetEnds is a new helper for setting both ends at once, probably used by the properties dialog and the tracking code. Serialize still writes the colour, now read from the base. GetHitPolygon still returns nothing for a line shorter than a pixel.

The implementation file has to drop the removed overrides and TakeValues, and it has to supply the new hooks. Coloured.h and PlacedKind.h have to provide the generic versions, and the other kinds convert the same way. Any caller of LayoutHandles or TakeValues needs a look.

Tests should show that nothing changed from the outside. A clone and an assignment should copy all four coordinates and the colour. Offset and Scale should give the same rounded ends as before. Snapping should prefer P1, then P2, then the midpoint. After SetCanvas the handles should sit where they did before. Dragging the middle handle should move the whole line. Command text and serialization should round-trip unchanged.